In the parameter time editor, a register word that does not decode as a time is shown as "--:--". If the user then picks midnight (00:00), nothing happens: the word keeps its old value and no change is flagged. The user cannot set a non-decodable time word to midnight, so choosing 00:00 from "--:--" must count as a real change.

In TfraRegTime, a word that fails to decode for the page's product, such as 1500 with Product 1, leaves TimeEditValue showing "--:--". The placeholder probably sits over an underlying time of 00:00, possibly as the edit's special text at its minimum, though I still need to check that. If so, when the user commits 00:00 the edit sees no change and fires nothing, and GetValue_New keeps returning the old word. I could move the placeholder to some value outside the real range, but that would complicate the range and the wheel handling for every editor. I would rather make the commit path (Return or editing finished) remember that the placeholder was showing and treat accepting it as choosing 00:00. It then writes 0, shows "00:00" and raises the alert.

The flag must reset on the next SetValue_Old, so that a fresh read of a non-decodable word shows "--:--" again, keeps 1500 and clears the alert. The test should cover both halves. Return from "--:--" must give the text "00:00", GetValue_New 0 and IsAlertShown true. A re-read must give GetValue_New 1500 and IsAlertShown false.